When a backend start fails but leaves the backend running, the window offers to start again. This happens when the deadline passes or the window refuses the backend's address. Today pressing that offer does not work properly. The supervisor is still attached to the old backend, so a fresh start would race it or share its slot. The start again should go through the supervisor, which ends the lingering backend first and then starts anew, so that a failed start can be retried.

Right now the shutdown path has a single eventfd, `wake`, which the supervisor watches to learn that `closed` has been set. `terminate_backend` signals it inline under the lock with a bare write of 1, casting away the result. When a start fails in a way that leaves the backend running, the supervisor stays with it. The only way to tell the supervisor "start again" would then be a second channel, and the state has none.

I will add a second eventfd, `again`, to `BackendChild`, opened in the constructor with the same flags as `wake`. It becomes readable once a start again is asked of the supervisor, and the supervisor will refuse to run unless both descriptors exist. With two eventfds, I will lift the write into a shared `signal_event`. I will also add `clear_event`, because `again` may be signalled more than once over the supervisor's life and has to be drained before it can be signalled anew. Both helpers loop on EINTR. Any other write failure means the counter is near overflow, and it is readable then anyway. A read that fails because the counter is zero is harmless, since it is nonblocking. `terminate_backend` keeps its lock and its `closed` check and simply calls the helper.

Elsewhere, `start_backend_again` signals `again` instead of navigating when `restart_ends_backend` is set. A test should check that signalling twice then clearing leaves the fd unreadable, and that a retry after a deadline failure ends the old backend before spawning.